Tables this engine writes or reads should work with the other programs that read DBF files, such as dbfread, python3-dbf, GDAL and the shapefile tools. Today two things go wrong. First, language driver names that other engines write in lower case, like "db852hdc", are not recognized. Second, the five-digit Macintosh code pages in driver names come back wrong. In the other direction, a new table created for a code page can get a language id that other readers map to a different code page, or do not know at all. For example, 0x86 for 437 is read as Greek elsewhere. New tables should carry ids that other readers map to the same code page.

Right now ParseLanguageName compares the name as written, so a lower-case "db852hdc" does not match anything. DbfCodePageFromLanguageName has the same problem. It also reads only three digits after "DB", and adds a sixth character when that character is a digit. That gives 1250 for "DB1250CZ0", but a Macintosh name such as "DB10007RU0" can never come out as 10007. The fix is to upper-case ASCII letters first, then take every digit after "DB", up to five. This works because the suffixes start with a letter. Names with fewer than three digits still go through the three-character DigitsValue path as before. To check the round trip, the names that BuildLanguageName produces for 10000, 10006, 10007 and 10029 should parse back to the same code page. I should also pin "DB437US0" to 437 and "DB1250CZ0" to 1250 so nothing regresses.

For new tables, LanguageIdForCodePage can pick ids that other readers do not map to that code page: 0x86 reads as 737 elsewhere, and 0x88 for 857 is unknown to them. I don't want to change LanguageIdForCodePage itself, because other callers may depend on what it returns now. So I'll wrap it. If its id is already widely known, or if it is zero or belongs to a different code page, the wrapper returns it unchanged. Otherwise it looks for the lowest listed, widely known id with that code page, taking one from the preferred group (FoxPro or dBase) when possible and the other group if not. The set of widely known ids lives in a predicate that tests a fixed list of ranges and single ids.

The create command should use the wrapper for non-level-3 tables. A test should check the expected ids for a range of code pages: 437 FoxPro gives 0x01, 857 gives 0x6B in either group, 1252 gives 0x57, and 10007 gives 0x96. It should also check that every result is widely known, and that 0x86 and 0x88 are not.